When the end time picked in the timer form equals the start, the entry is read as lasting a whole day (24 hours, or 23 or 25 across a daylight-saving change). A form saved unchanged therefore turns into a day-long timer, which with margins can even be refused. An end equal to the start should give a length of nothing. Only an end before the start should fall on the next day. The form hint and the documentation should say the same.

In applyPickedTimes, nextDay is true when *end <= start.tm_hour * 60 + start.tm_min. An equal end is therefore moved to the next day, and the length becomes the whole gap to the same clock time tomorrow. That is surprising when the user never touched the end picker. I will change the comparison to a strict less-than, so an equal end stays on the start day and hours and mins both come out 0. An end before the start still rolls over, and across a DST change it is still an hour shorter or longer.

The margins may still produce a recording from a zero-length timer. Without margins, the request test now expects the refusal "Not saved: with its margins the recording would not last at all." The header comment, the f-end-hint text in listPage and the test comment all need rewording. The picker test case of 20:15 to 20:15 should now expect 0 hours 0 minutes instead of 24 hours. The 23:30 to 00:15 case pins down that a real rollover still works.